In full screen the picture is scaled to the screen while keeping its aspect ratio, so a screen of a different shape shows black bars above and below or beside the picture. The code that works out how many picture rows the menu bar covers ignores those bars. It assumes the picture fills the whole screen height, so it overestimates the covered rows, and does so even when the bar sits entirely inside the top border. That fit should be computed once and shared, so that other code can ask where the picture actually lies on the screen.

Right now `ScaleKeepingAspect` works out the fitted rectangle inline. It starts from the full destination width and derives the height. If that height overflows, it takes the full height and derives the width. It then centres the result with `(destWidth - w) / 2` and `(destHeight - h) / 2`, and fills everything outside it with black. That geometry lives only inside the scaler. Code in the form that needs it, such as `MenuBarOnPicture`, currently guesses with a plain ratio of `DDHeight` to screen height, and that guess is wrong whenever the aspects differ.

I'll pull the geometry out into `AspectFitRect`, which returns a `RECT` in destination coordinates. `ScaleKeepingAspect` then reads left, top, w and h back from that rectangle and keeps its scaling and bar-filling exactly as they are. I prefer this to copying the arithmetic into the form, because two copies could drift apart and the menu-bar maths would stop matching the pixels actually drawn. For any non-positive size, source or destination, I return an empty `RECT`. The scaler still returns early when the destination is empty. When the fit comes back empty, its existing `w <= 0 || h <= 0` branch blacks out the whole destination, which now also covers a zero-sized source that used to be handled by its own check.

The form side needs the function declared where it can see it, probably in the presenter header. It also needs to store the full-screen width next to the height. `MenuBarOnPicture` should subtract the picture's top offset and return 0 when the bar ends inside the border. A test should pin down the fit for wider and taller screens, the centring, the empty result on zero sizes, and that scaled output stays pixel-identical to before.